In the trace chart view, the text labels drawn in the plot area can be crossed by a curve, and then they are hard to read. Labels should stay legible even when a curve passes underneath them, so that the chart remains readable wherever the lines fall.

In TraceChartView::paintEvent, each label is placed kLabelGap to the right of its anchor point. It is drawn only if it starts past labelsEnd and its full horizontalAdvance width fits within w. The text is drawn straight over whatever is already painted, so a curve running through that spot shows right through the glyphs. The simplest fix is to paint a white rectangle behind the text just before drawing it. The rectangle's left edge is the label's left, its width is textWidth, and its height is metrics.height(). Its top is the baseline minus metrics.ascent(), which lines up with the top of the glyph cell.

I compute the baseline once so the fill and the text use the same position. Outlining the text or choosing a contrasting pen would be more complex, and on a plain white chart they would look worse. Spacing is unchanged, because labelsEnd is still set to left plus textWidth plus kLabelGap, and labels are still skipped when they would overlap. A test could check that a pixel under a label's bounding box is white after painting over a curve.